Three rough edges in the game list window. If the emulator dies right after starting, for example because it rejects an option and exits with an error, the user gets no message and cannot tell why nothing happened. They should see a message box saying which program failed, how it ended and what it printed to standard error. Double-clicking the empty space below the last entry does nothing, although the selected game stays selected there; it should play that game. When the folder holds no games, the play path should know this and say so, not treat the placeholder line as a game.

Today `launchSelected` builds a `launch::LaunchRequest` from the current options, the selected entry and `programFolder_`, then hands it to `launch::Launch` and forgets it. Nothing watches the started program, so a quick exit with an error goes unseen. I plan for `Launch` to return a `launch::StartedProgram` pointer, null when nothing was started. When it is not null, I connect its `ended` signal to a new `showEarlyFailure` slot. The slot checks `ProgramEnd::isEarlyFailure()` and shows `launch::earlyFailureText` built from the program name, whether it was signalled, the exit status and its error output. I could have `Launch` raise that message through the callback it already takes, but the end arrives later and asynchronously. Connecting with the form as context means the connection goes away with the form. The null check matters because a right-click or a failed start returns no program. The header needs a forward declaration of `launch::ProgramEnd`, and the source needs the include.

For the empty folder I add `listHoldsGames()`. It is true when the model has rows and the first row yields a file name through `catalogue::FileNameOf`. This relies on the "No GB roms :)" line being the only entry with no file name, and I note that in a comment. The flag goes into `LaunchRequest` as a fourth field. The launch side still needs a look, so that it probably reports the empty folder instead of launching.

`QAbstractItemView::doubleClicked` fires only on an index, so I connect the view's `doubleClickedBelowEntries` to `List1_DblClick` as well. Tests should pin down several things. An emulator that prints to stderr and exits with status 3 must bring up one OK-only "Tebrix" box whose text matches `earlyFailureText`. Clicks and Ctrl+clicks below the entries, or a Ctrl+click on the selected entry, must keep the selection. A double-click below the entries must play the selected game. An empty folder must say so.